The startup tests (stored settings, resumed playlist, colours, priority, tray and so on) currently run real songs through the sound server. Checking that a resumed song plays means polling the engine's song position against a wall-clock timeout. That ties the tests to a working sound server and to how fast the machine is, and it only shows that time advanced, not that any sound came out. These tests should play through the real engine into a fake output, paced by a clock the test steps. The resumed-playlist check should then confirm that the right song started once and actually produced sound.

Every test in this startup suite builds a plain AppHarness, so the program plays through whatever sound server the machine has. The only place where playback really matters is resumesTheStoredPlaylist. After the stored playlist is loaded and the first entry is selected, it waits up to 3000 ms for SongPosition to pass 200. That check depends on wall-clock time. It also needs a sound server that takes the stream, and it says nothing about whether samples reached an output.

The sibling suites are moving to a fake sound path. AppHarness and TestProgram accept a Sound::Fake choice. The harness exposes playOn, which steps the clock and reports success, and it exposes sound->server.summary(), which reports starts, titles and soundingFrames. I want this file on the same footing. One way would be to add the Sound::Fake argument at every construction site. There are many of them, and one passes a tray argument of false. I would rather define a small local Harness struct derived from AppHarness that fixes the sound to Fake and keeps the optional systemTray parameter, defaulting to true as the sites that currently write a bare "AppHarness h" probably rely on. Each test then declares Harness instead of AppHarness, and noTrayWhereTheDesktopHasNone keeps passing false.

For the resumed playlist I replace the timed poll with playOn(300ms) and then check that SongPosition is over 200. Three hundred milliseconds of stepped clock should carry the engine past that mark deterministically. I also read the server summary and check three things. The summary should show exactly one start, so resuming does not begin the stream twice. The last title should be tone440_stereo_44100_cbr128.mp3, the first file in the written playlist. soundingFrames should be positive, so the tone actually reached the output rather than silence. I keep the preferences-not-visible check and the Stop at the end. playOn takes a std::chrono duration, so the file needs the chrono_literals namespace.

The other tests barely exercise playback, but moving them onto the fake output still helps. Tests like firstRunGivesEveryDefault and storedPriority set engine priority, and resumesNothing and longPathsSurviveARun go through load paths that may touch sound. Running all of them against the fake server removes the dependency on the host's audio for the whole suite. I need to confirm that nothing here depends on behaviour only the real server has. In particular, SetPriority and reading the engine's priority back should work the same with the fake output, and that still needs a look in the engine code.

One edge case is whether the fake's title comes from the file name alone, without the path. The other suites' expectations suggest the basename, so I compare against the bare name. Another is that the summary's titles list could be empty if no start happened. The starts check of 1 comes first, so a failure there shows up before back() is called on an empty list. It would still be safer for back() not to run at all in that case, and a QCOMPARE failure returns from the test before the next line, so that holds.

Finally, the header comment says songs play through the sound server. I reword it to say they are played by the real engine into a fake output at the pace of a clock the test steps, matching the wording in the directory-panel suite.